The device list in the update status widget can be sized too small: when device rows are taller than the firmware header button, or the button has a larger minimum height than its size hint, rows get clipped. The list and the widget should always be tall enough to show every device row in full.

Right now setDevices takes h from pbFirmware->sizeHint().height() alone and sets lwDevices' minimum height to m_devices.size() * h. That assumes each row is exactly as tall as the header button. It ignores four things. A row widget's own sizeHint can be taller. The list's spacing adds space around each item. The list frame takes up 2 * frameWidth(). The button's minimumHeight can also be larger than its sizeHint, so even the header estimate can come out short.

I'll take h as the larger of the button's minimumHeight and sizeHint height. Then I'll raise h to each row's sizeHint height plus 2 * spacing, looping over rows() (probably the helper that returns the row widgets). The list minimum becomes count * h plus twice the frame width. The widget's own minimum height keeps its formula but picks up the larger h. A test should use rows taller than the button and check that lwDevices' minimum height covers all rows plus the frame.